Starting a match or respawning the own Voka needs the player's weapon, ammo and health restored to their starting values. A match start should also clear the frags and keep the armor. A respawn should remove the armor and keep the frags. Today there is no single call that does either.

Right now PlayerStatus offers resetAll, which puts everything back to its program-start values, and the individual setters: setWeapon, setAmmo, setHealth, setArmor and resetFrags. resetAll is the wrong tool for a match start or a respawn, because each of those keeps one thing and clears another. Callers would otherwise repeat the same set of setter calls in two places and could drift apart. So I'll add resetForMatch and resetForRespawn. Both share a file-local rearm helper that sets the machine gun, 200 MG rounds, 0 rail rounds and 100 health. resetForMatch then clears the frags, and resetForRespawn zeroes the armor. The weapon codes come from game_codes.h, so that include goes in.

The header comments must say what each call keeps. I'll also check where match start and respawn currently reset state and route them through these calls. A test should go through both paths from the same dirty state (rail weapon, rail ammo, zero health, armor 50, one frag). It should check that weapon, both ammo counts and health come back the same either way. Armor should be 50 after a match start and 0 after a respawn. Frags should be 0 after a match start and 1 after a respawn.